A shopping list kept from an earlier run can hold stale prices, and today the program only reports the price changes without saving today's prices. Also, reordering the same past order twice silently adds its lines again. Wanted: kept lists rewritten with today's prices, and a warning before a past order is added a second time.

Right now this header lets me append detail lines or reset the work file to empty, but nothing rewrites the whole list. To bring a kept list to today's prices, and to drop items gone from the catalogue when the user says Yes, I need a call that writes the file afresh with two new header lines, atomically, and sets the line count to the new number of lines. If the write fails, the file and count stay as they were. The shopping controller and the `mvqcat list refresh` command will both use it, so the panels and the command line share one core path.

For the repeat-order warning, the list remembers which order files were added from the history. I keep that on the list, not in the controller, because resetting the list and giving up an exported list must both clear it. A test should check that the same order is flagged as held after it is added, that it is no longer held after a reset, and that a failed replace leaves the count unchanged.